When an electronic step's `energy` element is parsed, only e_fr_energy, e_wo_entrp and e_0_energy are kept, and every other named entry VASP writes there is thrown away. Users who want to see how the other energy terms converge across electronic steps can't get them. Those entries should be kept per electronic step, in file order, together with their names.

Right now `parse_energy` takes a `bool scstep`, and all that flag does is turn asterisk values into NaN. Any named entry other than the three in `Energies` either fills an MD slot through `md_energy` or is dropped. If I stored an open-ended name/value map on each `Energies`, the name strings would be repeated for every electronic step. So I'll replace the bool with a pointer to a small sink. It holds the ionic step's term vector, a shared list of names that turns each name into an index, and the index of the current electronic step. A non-null pointer still means "electronic step", so the asterisk-to-NaN rule stays the same.

Each extra entry becomes an `EnergyTerm` carrying its value, name index and step index. The three known energies still go into `Energies`. I'll also record which of the three were actually written. Callers that pass `true` now need to build the sink, and `IonicStep` needs `scstep_terms`. Tests should check file order, that repeated names reuse the same index, that asterisk values become NaN, and that step indices never go down.